The check dialogs — the clear dialog, the data check dialog and the check-data dialog — each build the same row of action buttons by hand. Every row repeats captions, object names, auto-default handling and click wiring, with small differences in order and stretch. I want this code in one place so the dialogs stay consistent and are easier to maintain. The button captions, object names and click behaviour must not change.

Right now FrmClearLX_PJ's constructor builds a QHBoxLayout and adds a leading stretch. It then loops over two captions, "清理" and "退出", and for each one creates a QPushButton named "Command1_%1", turns off autoDefault, adds it to the row and connects clicked to Command1_Click(i). DataCheck and FrmCheckData do nearly the same with three buttons in the order {2, 0, 1}. DataCheck adds a leading stretch and FrmCheckData does not. The progress bar is already shared through checks::newCheckProgressBar, so the button row is the obvious next part to share. I'll put a builder in the same checks helper header and rename that header to CheckDialogParts so its name covers both the bar and the buttons.

The builder has to take the object-name prefix, the captions, the insertion order, a flag for the leading stretch, the pointer array it fills in, and a callback that receives the index. Index and order must stay separate, because the click handlers switch on the original index, not on the position in the row. Here I pass {0, 1} with the stretch on. Once the loop is gone, the QHBoxLayout include is no longer needed. A test should check that each button keeps its object name, caption and layout order, and that clicking it calls the handler with the correct index.